Message reporting and help requests currently go through process-wide globals that are installed by setter calls. The window's questions class therefore shows its prompts through that hidden global path. Each run should own its messages, presenter and flags and pass them explicitly, so several runs or tests cannot interfere through shared state.

Today CWindowQuestions holds only the owner handle and the Save As dialog. When ContinueReadOnly or ChooseOtherFile needs to tell the user something, it can only reach for the free ShowMessage function. That function consults a global presenter and the global process flags. Those globals are being replaced by a CMessages object that is built from a run's flags and presenter. ShowMessage, ShowResult and SetMessagePresenter go away, and SaveStatement and ShowHelp now take a const CMessages&. So this class also has to be handed one. I'll store a const reference next to m_saveAs, taking it in the constructor after owner and before saveAs. A reference rather than a pointer is right because the messages must outlive the questions object, and the owner keeps them alive.

The method bodies probably need a look so that every ShowMessage call becomes m_messages.Show. Where a method needs to know about debug mode, it should probably use Unattended() rather than reading the flags directly. Whoever constructs CWindowQuestions, likely the editor frame through its run context, must pass Messages(). A test should build the questions object with a fake presenter and check that the read-only prompt reaches that presenter. In debug mode it should check that the question is answered No without asking.